Every embedding method describes itself through five separate virtuals: name, sentence form, title, what its strength is, and a range. Each front end (the windows, the page, zek-demo) still has to decide on its own where a strength starts, how far one step moves it and how many decimals to print. It also has to decide whether a method reads the watermark or only decides.

The wanted outcome is one complete description per method that every front end reads from. The DCT method should also report the quality it predicts for a given host, mark and alfa. Adding a method should stay one file plus one registry line.

Today Dct overrides nombre, en_frase, titulo, que_es_la_fuerza and fuerza, and the last of these returns only {0.1, 10, false}. There is no starting alfa, no step and no decimal count, so each front end probably supplies its own values, and those can drift apart. The interface is moving to a single virtual, descripcion(), that returns a static constexpr DescripcionMetodo. The base class derives nombre, titulo, fuerza, lee_la_marca and de_la_demostracion from it as non-virtual helpers. I prefer this to adding more virtuals beside the existing ones, because a description is data, and one constant keeps the fields together. For DCT the strength is "alfa" from 0.1 to 10, starting at 2, with a step of 0.25 and two decimals. It is not whole, it yields Rinde::Lectura, and it is not the demonstration's own method.

no_cabe is now a virtual member instead of a free function that took *this, so the check in inserta becomes no_cabe(W, H, Wm, Hm). Lsb and Bloques need the same edits, and Bloques overrides no_cabe to refuse an odd pixel count. I also add calidad_predicha for DCT, which forwards to calidad_predicha_dct. The base declaration and its default still need a look. A test should walk metodos() and check several things: each name finds its method again, the text fields are longer than two characters, desde < hasta, paso > 0, decimales ≥ 0, and the starting value lies within the range.